When a review of two ROM images reports the internal checksum as wrong, it always says "wrong: the image sums to X". That is misleading when the checksum word itself already equals the sum and only the stored complement disagrees. The reader is told to fix a word that is correct. The review line should name the real fault in that case: show the stored complement and the value it should have. The existing message should stay for a bad checksum word. The JSON "right" flag must stay false for either kind of mismatch.

Today ReviewChecksum fills before and after from the two headers and sum from the second image, and sets right with ChecksumMatches, which per its field comment requires both header words to agree with the sum. ReviewLines then reduces everything to two outcomes: "right", or "wrong: the image sums to %1". If someone flips a byte of the complement word alone, the checksum word still equals the computed sum. The line then prints the checksum word and a sum that are identical and calls them wrong, which points at the wrong field.

The cause is that ChecksumReview does not carry the stored complement, so the review line has nothing to report. I'll add a complement field next to before and after and fill it from RomHeaderOf(images.after). ReviewLines then picks a verdict. If the review is not right and after differs from sum, the existing "image sums to" text stays. If it is not right but after equals sum, the complement is at fault, and the line reads "wrong: its complement is %1, not %2", using the stored complement and sum ^ 0xFFFF. I could instead recompute the complement from the header inside ReviewLines, but ReviewLines only sees the ByteReview. Carrying the field keeps it self-contained, and the JSON writer can probably use it later. When both words are wrong, the checksum-word message wins. That seems right, because fixing the sum word is the first step. The "changed" flag and the right/rightBefore logic are untouched.

The tool-patch test's data table gets a third checksum value, "complement", meaning wrong because of the complement. I'll add a row that inverts the byte at 0x101DC with no fix and a patch carrying the change. The expected outcome is 0 bytes outside the tables, no copier header, and no header fields. The expected review line builds its verdict from RomHeaderOf(after).complement and ComputeRomChecksum(after) ^ 0xFFFF, matching the production format.

One assertion needs care. The JSON "right" check used to be `checksum != "wrong"`, which would wrongly expect true for the new row. It becomes true only for an empty checksum or "right". Whether the JSON output should also expose the complement still needs a look in the code that writes the object.